In multi-directory mode both folder fields show the word "Multi". An earlier version could save that word as if it were a real folder when the mode was left, and edits that still read "Multi" can also win. The program then treats "Multi" as a path. It should be read as "no folder" everywhere, just like "none" or an empty field. A real path that only contains the word, such as "C:\Multi", must still count as a folder.

Right now IsNoFolder accepts only "none" and empty text. So when ChooseFolderPair gets a stored pair or kept edits that read "Multi", it carries that string forward as a folder. Load is then not disabled, and "Multi" appears as the chosen folder. The fix belongs in the shared helper: IsNoFolder should also recognise the placeholder, and the placeholder should become a named constant next to kNoFolder, so that EnterMultiDirectoryMode and the check cannot drift apart. ChooseFolderPair then has to normalise a placeholder side to kNoFolder. It will probably rewrite its inputs, which is why I'm switching it to take StoredPairs by value.

The match has to be exact. "C:\Multi" must stay a folder, so a substring test is wrong. The tests should cover several cases. A stored pair with "Multi" on the local side should come out as "none" with disableLoad set, while the other side is kept. Kept edits of "Multi"/"Multi" should become "none"/"none". IsNoFolder should return true for "Multi", "none" and "", and false for "C:\Multi".